Test files scatter manual calls to reset the shared global state (`ResetaEstado`) through setup, teardown and test bodies. Any test that forgets one can leak state into later tests. Every test should start from a clean global state without having to ask for it.

Right now fixtures call ResetaEstado in SetUp, and most again in TearDown. Plain TEST bodies, like the two DadosEmail ones here, call it by hand: at the end, and in GravaAparadoCortadoEPreservaOResto also just before LoadEmailSettings. That is boilerplate on top of G(), and the guard only holds if every author remembers it. A per-fixture base class would not help the plain TEST cases, so I want the reset done once, centrally, around every test. Probably the place is a gtest listener or environment hooked up where the test binary starts. Then these explicit calls can go.

The mid-test reset in GravaAparadoCortadoEPreservaOResto needs a look. It comes after GravaArquivoAtomico writes the file. I expect that write does not touch G(), so a reset at test start should be enough, but I should confirm it. Every other file needs the same sweep. A check worth having: one test dirties G(), and the next sees defaults without calling ResetaEstado itself.